When the traffic log's file opens but later cannot be written, for example because the disk is full, the user is probably never told. Logging just looks active while nothing reaches the file. The user should see a single message box that names the log file and the system's reason. It should appear once, not once per lost line.

The existing options test only covers a log file that "cannot be opened". A file like /dev/full passes that check, because it opens, and then every write fails with ENOSPC. Probably the write path of CommsLog ignores the result of each write, so the failure goes unnoticed. The fix belongs there: the first failed write should raise one report through the same UI channel as the open failure. A latch keeps further failures quiet, because the log runs on every exchange and a box per line would flood the user. The text should read "Log file <path> cannot be written (<reason>)", with the reason taken from the system error, so it matches strerror.

The test needs <cstring> for std::strerror. It skips where /dev/full does not exist. It starts a ViewerHarness with CommsLoggingFile=/dev/full and asserts that CommsLoggingActive is true, which proves the open succeeded. It then logs one more line and processes events, since the report is probably delivered through the event loop. Finally it expects exactly one "Log file" text, equal to the ENOSPC message.